The trace and session entries gathered during an SMTP send are held in a container called `LogQueue`, a deque. Nothing ever pops entries from the front. The code only appends, swaps, reads the back, and writes everything out. The name and the container both suggest queue behaviour that never happens. I'd like the entries held in a plain ordered list whose name says what it is, with no change in behaviour.

Right now `SendTrace` keeps `traceEntries` and `sessionEntries` as a `std::deque<std::string>` named `LogQueue`. Every use works just as well with a vector. The test helper swaps `traceEntries` out. `GetSessionLog` and `GetLastLogEntry` check `empty()` and read `back()`. `WriteLogFile` takes a const reference, and the fuzz target takes const references. The comment on the test helper already says the entries come oldest first. So a vector says this more honestly than a deque. I'm renaming the typedef to `LogEntries` rather than only swapping the underlying type, because the word "queue" is the misleading part.

The typedef moves to `std::vector<std::string>`, and `<deque>` can go from that header since `<vector>` is already included there. Every spelling of `LogQueue` has to follow the rename: the `WriteLogFile` declaration and probably its definition, the wrapper's two accessors, the fuzz target, and this test's helper and expectations. Any other code that calls deque-only members such as `push_front` or `pop_front` still needs a look, because a vector has neither. The existing test should keep passing unchanged in meaning. It pins that each block becomes one entry and that entries come out in callback order.